The main window's menus and menu actions carry terse, abbreviated Swedish object names such as mArkiv, mNydb, mSkrivKort, mSep6 and mVisaKombStat. These names say nothing to a reader who doesn't know the legacy layout. The separators are just numbered, and the numbers are out of order. Rename the menus, actions and separators to descriptive English identifiers that say what each one does. Keep every visible caption, shortcut and enabled state exactly as it is today. Tests that find controls by object name or member must follow the new names so the menu structure stays pinned.

Right now JaktMain::createMenus builds four top menus: &Arkiv, &Redigera, &Visa and &Hjälp. It fills each with actions through the item and separator helpers, and each call passes an object name like "mNydb" or "mSep1". The same names are used for the member pointers, and DeskControls in the test support looks menus up by that object name. The menu test's expectedMenus table lists every menu by object name, caption, shortcut and enabled flag. The formDisabledWhileLoading test reaches actions through the members: controls(w).mRedigera, mVisa, mImportDB, mSkrivKort, mNydb and mUppdat.

The problem is readability, not behaviour. Nothing in "mSep6" or "mNyTidIn" tells a maintainer what the item is for. The separators are numbered mSep1 through mSep9 with gaps, and mSep9 sits in the Visa menu. This is part of a wider cleanup: the header is also moving hungarian-ish fields like bUpd, KeyPreview and sTidPerSida to m_-prefixed English names, and the card's labels are being renamed as well. So I want the menu names to match that style.

I'll keep the object name equal to the member name, because the tests depend on that pairing. Tests find children by object name, and the expected-menu table compares object names. Splitting the two names would make lookup by either one confusing. The new names follow a single pattern. Menus are fileMenu, editMenu, viewMenu and helpMenu. Actions end in Action, like newDatabaseAction, printCardAction, recountPointsAction, combinedStatisticsAction and debugAction. Each separator is named after an item it sits next to, for example importSeparator, quitSeparator, removeSeparator, timeInSeparator, statisticsSeparator, settingsSeparator, aboutSeparator and debugSeparator. That gets rid of the meaningless numbering. The captions stay in Swedish because they are what users see. Translating them would change the UI, and that is not the point here.

The edge cases are the items whose state must not drift. recountPointsAction (was mUppdat) stays disabled in the design. manualAction and changeTimeInAction stay disabled. timeInSeparator stays disabled too. The edit menu's disabled separator is easy to lose track of once it is no longer "mSep3", so the table has to record false for it. combinedStatisticsAction stays checkable and unchecked. The Ctrl+P, Ctrl+D, F1–F4 and F6–F8 shortcuts have to carry over unchanged. The help menu has two adjacent separators, aboutSeparator and debugSeparator, and the test depends on their order.

Several other places need the same rename. The header member declarations, the DeskControls lookups and any slot wiring or enable/disable code probably use the old members. ShowForm's toggling of the edit and view menus is one example, and the debug window hookup is another. I'll have to search the project for every mXxx use, and for any string-based findChild, before building. Anything that persisted or matched these object names by string, such as settings or style sheets, still needs a look.

In the test, expectedMenus should list the new object names with the same captions, shortcuts and enabled flags, in the same order. menuTree then checks the whole tree against the window. The checkable and unchecked assertions move to combinedStatisticsAction. formDisabledWhileLoading should assert the same things as before through the new members. While loading, the edit and view menus are disabled, as are importShootersAction and printCardAction, and newDatabaseAction stays enabled. After ShowForm(true) the view menu comes back, while recountPointsAction stays off. That way the rename is shown to change names only, not behaviour.